Quantile analysis on large inputs gives results that differ in the last bits from one machine to another, because the way the work is split follows the machine's core count. It also starts its own threads instead of using the shared worker pool. The same inputs should give bit-identical results everywhere, and the work should still run in parallel on the pool.

Today `quantile_levels` deals the levels of a period round-robin into `threads` partial `LevelAccumulator`s. It starts one `std::thread` per extra part, runs part 0 itself, joins, and then adds the parts into `acc` in part order. The caller passes `threads_for(Nn * M * period)`, which returns 1 below 200000 cell operations and otherwise `max_threads()`. So on a large job the number of partial sums follows the machine. Floating-point addition is not associative, so a different grouping of levels gives a different rounding of `ret_sum` and the other sums. The concurrency is fine; the problem is that the number of parts is tied to the hardware.

I will keep the decomposition but stop deriving it from the machine. The number of parts becomes a fixed constant of 8 for large jobs, with the same small-job threshold keeping 1 part. Each part runs through `split_run` on the shared pool instead of a raw thread, so `<thread>` goes and `parallel_rows.hpp` comes in. How `split_run` spreads the parts over the workers should not matter, because each part writes only its own accumulator and the final reduction stays serial in part order. Sorting the terms or using compensated summation would also work, but they cost more and touch every accumulation. Running single-threaded would throw away the speedup. The comment on `quantile_levels` should say that the result depends on `threads` alone. Any other callers that pass `threads_for` probably need a look too. A test should show that a large quantile job gives bitwise-equal output under different pool sizes.